The .z80 snapshot reader restores R without its top bit. Byte 11 of the header holds only bits 0-6 of R, and bit 7 is kept in bit 0 of byte 12. That bit is dropped today, so a program that reads LD A,R after loading can see a different value than it would on the original machine. The reader also takes byte 12 literally. The format says a value of 255 there must be read as 1, which older files rely on. Today such a file gets a wrong border and a false "memory compressed" flag. Both should be handled as the format describes.

Right now ReadRegisters copies byte 11 into slot 18 unchanged. A comment says bit 7 of R in byte 12 is not merged, so the top bit is lost, and bit 7 of byte 11 (which means nothing) leaks in. The border for slot 17 comes from bits 1-3 of the raw byte 12. ReadVersion1 tests raw byte 12 against 0x20 to decide whether the 48 KB of version 1 memory is RLE-compressed. With 255 in byte 12, the border reads as 7 and the memory is treated as compressed. The format says it should be read as 1: no compression, border 0, R bit 7 set.

I will add one small helper that reads byte 12 and maps 0xFF to 1. Both ReadRegisters and ReadVersion1 will use it, so the rule lives in one place and is not repeated at each use. R becomes the low seven bits of byte 11 with the helper's bit 0 shifted into bit 7. Masking byte 11 with 0x7F keeps a stray bit 7 there from reaching the result. The border keeps its existing expression, applied to the mapped value.

For tests, the interrupt-mode and border table gains an R column. I set byte 11 to 0xDA, which has a meaningless bit 7. With byte 12's bit 0 clear, R should be 0x5A. With byte 12 set to 0x0B, R should be 0xDA and border 5. With byte 12 set to 0xFF, R should be 0xDA and the second byte 0. The comparison against snapdump's output should now check the full R, no longer R masked to 0x7F.